The description of a display's pixel layout (bit count plus red, green and blue channels) sits in the graphics layer under a display-specific name, and the display object also keeps its own set of images and removes entries from it. That ties anything needing a pixel format, or needing to forget an image, to the DirectDraw-style display class. I want one shared pixel-format description in the core layer and image bookkeeping owned by the application, reachable from the display. Callers then set the display's format through `SetPixelFormat`.

Today `DDInterface::SetPixelLayout` accepts only 16 or 32 bits and checks each mask with `UsableMask` against a room of 0xFFFF or 0xFFFFFF. It builds `layout` through `PixelLayout::FromMasks` and fills the three clamp tables. Separately, `RemoveImage` takes `critSect` and erases the image from the display's own `images` set. The format type lives in graphics, so core-level code that only needs masks, shifts and widths has to reach into display headers. And because the display owns the image set, anything dropping an image has to go through `DDInterface`.

I'll use the core `PixelFormat`, with `PixelChannel` per channel, and rename the setter to match. Its validation, the `FromMasks` call and the clamp-table setup keep their current behaviour, so the refusal cases stay as they are. Instead of keeping `RemoveImage`, the display gets a `Registry()` accessor that returns the owning app as an `ImageRegistry*`. Bookkeeping then lives in one place rather than being mirrored in the display. Turning a `QuibAppBase*` into its base pointer needs the complete class, so this file must include the app header. A forward declaration is not enough.

Callers of `RemoveImage` probably need to move to the registry, and the `images` member likely leaves the header. I still need to check that `ImageSetLock` continues to hand out the display's `critSect`. The surface view code is being moved onto a general pixel buffer and an `ImageDisplay`, so its includes and signatures have to follow. The tests should pin the renamed setter to the same accept and reject results: the 24-bit case, the zero red mask, wide, split or overlapping masks, and masks outside the colour bits. They should also confirm that the channel shifts and widths come out unchanged.